Inside the sing-box VPN manager, many types and helpers are named in lowerCamelCase. Examples are the traffic stats and read-option structs, the process-exit slot, the run-standing enum, the watched-engine helpers and the liveness watcher. Public API and most of the codebase use UpperCamelCase for types and for many functions. The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearby. Please bring these names into the UpperCamelCase style. Behaviour must stay exactly the same, and everything must still build and pass its tests.

Today the engine watchers do their work under names in the lower style. pollTraffic asks engineToWatch for the engine's API port and starts a trafficStream on a cancellable token. It then reads connection totals through readConnectionTotals into a clashTrafficStats once per PollInterval and hands the result to storeTraffic. watchLiveness runs testTunnelDelay each LivenessPeriod while watchedStanding reports runStanding::serving. It calls declareTunnelDead once the failure count reaches the limit. applyTrafficFigures copies only the figures that are zero or greater. None of that logic is wrong. The trouble is the naming. Types such as processExitSlot, clashReadOptions, clashTrafficStats, trafficStream, pollFailures, watchedEngine and runStanding sit next to TrafficStats, ConnectConfig and Token, so readers cannot tell a type from a variable at a glance.

What I want is a pure rename to UpperCamelCase with no change in behaviour. The types become ProcessExitSlot, ClashTrafficStats, ClashReadOptions, TrafficStream, PollFailures, RunStanding, WatchedEngine and StartAttempt. The helpers I am touching become EngineToWatch, WatchedStanding, StoreTraffic, DeclareTunnelDead, TestTunnelDelay, ReadConnectionTotals, ClashAPISecret, ApplyTrafficFigures and WatchLiveness. The local guard struct in pollTraffic also becomes EndStream. The enum values gone, idle and serving stay as they are. Scanner states such as done stay as they are too. Only the type and function names move.

I am not renaming everything in one sweep. pollTraffic, startProcess, watchProcess, reconnectLoop, disconnect and finalizeDisconnectedStatus keep their current spelling in this pass. So do some file-local helpers in the traffic parsing code, such as completeFirstValue and readInt64Field. I could have gone for a blanket rename of every lowerCamel identifier in the namespace. That would pull in file-local static helpers and private members whose renaming buys little, and it would make the change harder to review. I keep the set to the shared types and the helpers the watchers and manager call across files. Because the change is mechanical, I do not alter any call's arguments, any control flow or any comment's meaning.

The main risk is a missed reference. Each renamed declaration in the manager header needs its definition and every call site renamed in the same change: WatchLiveness, EngineToWatch, RunStanding, HandOver, DiscardStarted, NewReconnectWake, ReconnectAllowed, ConnectedByHand, SetStateLocked. The EngineRun struct holds ProcessExitSlot and TunnelLogFile members, so its users follow along. The Clash API parsing code needs the same treatment for ClashRates, DecodeTrafficRates, ConnectionsTotalsScanner and FirstJSONValueSize. The launcher's EndLeftover changes too, since the Manager constructor calls it. Wherever tasks.Go starts WatchLiveness, that spot still needs a look, so the member pointer or lambda gets the new name.

The compiler will catch most misses, because each old name disappears outright. The exceptions are names that appear in strings, in log text or in a test that reaches private members through a friend or a test-only header. Log messages such as "[liveness] check" are text and stay untouched. Unit tests that construct ClashTrafficStats or feed the totals scanner directly will need their spellings updated. I will search the tree for each old identifier before I finish.

For tests, the existing suite is the real check: it should pass unchanged apart from the renamed identifiers. A direct test of ApplyTrafficFigures is worth keeping or adding. It should show that a negative field leaves the matching TrafficStats value alone and a zero or positive one overwrites it. The scanner and rate-decoding tests should still show the same results on the same inputs, including rates that are not finite or are negative and come back as -1.